When TXT_RemoveSubStr runs out of memory, the error it records names TXT_ReplaceSubStr as the failing function, because both share one helper that hard-codes that name. Anyone reading the error code is pointed at the wrong API. Each public function should report its own name. Separately, TXT_Escape uses a jump to a cleanup label to handle truncation, which makes its partial-copy behaviour hard to follow. It should be restructured so the truncation rule is explicit, with its output and return value unchanged: a terminated partial copy and a null return when the result does not fit.

Both TXT_ReplaceSubStr and TXT_RemoveSubStr end by delegating to _txt_replace_all. When that helper cannot allocate its temporary copy, it calls ErrCode_Set with ZQ_ERR_NO_MEMORY and the literal "TXT_ReplaceSubStr". That string is correct for only one of the two callers. I could duplicate the helper or add a flag saying which caller it is. Instead, I'll give _txt_replace_all a func parameter and have each public function pass __func__. That keeps one code path, stays correct if more callers appear, and __LINE__ still points into the helper. The helper is static, so its only callers should be these two, but I'll search the file for other uses before changing the signature.

TXT_Escape copies src into buf and puts a backslash before every character found in special, within cap = size - 1. Today, when the backslash or the character would land at w == cap, it jumps to a cut label that terminates buf and returns nullptr. Tracing it: an escaped character at w == cap - 1 gets its backslash written before the cut. At w == cap, nothing more is written. A plain character is cut at w == cap. The behaviour is reasonable, but the goto spreads it over two checks, and the rule about a lone backslash is implicit.

I'll rewrite the loop around a single check: does this step's width, 2 if escaped and 1 otherwise, still fit, that is, is w + width at most cap? If it does not fit, I write the backslash alone when the character is escaped and w < cap, then clear a fits flag and break. After the loop there is one termination, buf[w] = 0, and I return buf or nullptr depending on fits. Applying the same traces to the new form gives identical output, so this is a readability change, not a behaviour change. A comment will document the half-written escape so nobody "fixes" it by accident. The size <= 0 early return stays. With size 1, cap is 0, so any non-empty src is cut at once and buf becomes empty.

Tests should check that a forced allocation failure in TXT_RemoveSubStr records its own name rather than TXT_ReplaceSubStr, if the test harness can force that failure. For TXT_Escape they should pin down an exact fit returning buf, a plain character overflowing, an escaped character with one slot left producing a trailing backslash and nullptr, an escaped character with no slots left, and an empty src.